The local weather service that we use for demos and walk-throughs only answers the designed provider feeds. It cannot stand in for the live source, which is now the default. That source covers the Open-Meteo forecast, air quality, the place search and the NWS alert API. As a result, a fresh install pointed at the service has nothing to fetch, and the first-start place search cannot be shown offline. The service should also answer the live source's requests, with fixture data dated for today. It should configure a settings file for whichever source is in use. It should also be able to leave the place unset, so that a first start asks for one.

Today Install registers only the provider pages, the hourly XML, the severe-weather XML and the city search. WriteSettings then writes ProviderHost, HourlyHost, AlertHost and ProviderUrl, sets ProviderName, and fills LocId with the ZIP-style DemoLocation when LocId is empty. The live source reads ForecastHost, GeocodingHost, AirQualityHost and AlertApiHost, so a settings file written this way leaves the live requests going out to the real services. The live source also expects a LocId of the form "lat,lon" together with a name and a country, and a ZIP-style id does not fit that.

For the forecast I serve two fixtures, one in Fahrenheit and one in Celsius, and pick between them by the temperature_unit query value. The fixture's dates are frozen in the past, but the checks expect the first day to be the location's today. So I shift every daily time, sunrise, sunset and hourly time by whole days. That puts the first daily date on the local date, which I work out from the fixture's utc_offset_seconds. The current time is set to the local clock rounded down to a quarter hour. This mirrors what StartingThisHour already does for the hourly XML. Parsing the dates as JSON keeps the shift exact. Strings that are not dates are left alone, and if the first date does not parse I return the answer unchanged. The time of day after the first ten characters is kept as it is.

Air quality picks the US fixture when the longitude is below -30 and the European one otherwise. That is a rough split at the Atlantic, but it is enough for demo points. Alerts always return one fixture. Place search filters the fixture's results to names that start with the first word of the query, ignoring spaces and case. A word shorter than two characters matches nothing. When nothing matches, I remove the results key, which is probably how the real service says "none found", so the dialog's empty-result message can be exercised. A route with an empty body answers 404, and every other route answers 200 with a JSON content type.

WriteSettings has to tell the two sources apart. If Source is "provider", I keep writing ProviderUrl and ProviderName and use DemoLocation. If not, I write the live demo place: LocId "42.1888,-120.3458", the name "Lakeview, Oregon, US" and country US. The host keys are always written, collected in one array that the self-test reuses. A LocId chosen in an earlier trial still stays. The new --no-location option skips seeding a place altogether, so that a walk-through can show the first start asking for one. It only matters together with --settings, and the usage text says so. The printed instructions for running without --settings list the live keys first and the provider keys second.

The Source check needs the WeatherSource provider name. The route paths come from the live classes' RequestPath constants rather than repeated literals, so the headers have to be included. Other tests that write provider-style settings now need an explicit "Source = provider", since the live source is the default.

The self-test should point every host key at the server and fetch the Lakeview place through LiveUpdate. It should check that there are ten days and that the current observation falls on the first day's date. It should check that air quality is present and that there are exactly three alerts. It should check that the main and hourly feeds built from the live answers load into WeatherData and HourlyData with layouts. The existing settings check now expects the live demo location, because the freshly written file has no Source set.